The line-number column beside the HTML editor's text can fall out of step with the text. A click in the column takes keyboard focus from the text, so Page Down or Ctrl+Home then act on the column and not the document. A drag in it, especially one that runs past its bottom edge, selects and scrolls the column by itself. The wheel over it does nothing at all. The column should behave as a plain picture of the numbers. The keys should stay with the text, a drag should do nothing, and the wheel should scroll the text, with every number kept level with its line.

Today rtfLineNumber has its scroll bars turned off, plus a guard that snaps each bar back to its start when its value changes. The event filter on its viewport swallows wheel events and nothing else. The column is still an ordinary focusable, selectable text box. A click gives it focus, so the keys that follow scroll the column's own view. A press-and-drag starts a selection, and once the pointer leaves the box the widget autoscrolls itself. That autoscroll probably does not always pass through the scroll-bar guard in a way that keeps the numbers in line.

The code already suggests one approach: add more valueChanged guards and chase each movement. I prefer to take the interaction away at its source. I set Qt::NoFocus so a click leaves the focus on txthtml. I set NoTextInteraction and NoContextMenu so there is no selection and no menu, and I give the viewport an arrow cursor so it doesn't look editable. The scroll-bar guard stays for moves made by code. In the filter I accept and drop press, double-click, move and release, so the box never begins its own drag handling. For the wheel, I send the event on to txthtml->viewport() with sendEvent, so it scrolls the text exactly as if the pointer were over it, and the column follows through its normal path. I still accept the event and return true afterwards. At the text's top or bottom the text has already propagated the event, and I don't want the column to act on it a second time.

The test should drive everything through the main window, as a user would. It opens a long document scrolled to line 299 and then covers four cases. A click followed by Page Downs should move the text further down. A click, Page Down, then Ctrl+Home should bring the text back to 0. A drag that runs below the column's foot should leave the text at 299. The wheel should scroll the text down. In every case, no number row may end up out of line with its text line.